When a decadal ring-width series runs into a long stretch of text lines without its end mark, the loader currently drops it silently or mishandles it. This differs from a series cut short by the end of the file or by the next series, which is kept and reported. Such a series should keep the values read so far. The load should warn that it ended without its end mark before lines of text, giving the last year kept.

Right now `read_decadal` treats a series as lacking its end mark only when `series.end` is `SeriesEnd::kEndOfFile` or `SeriesEnd::kNextSeries` and it holds values. `warn_without_end_mark` then picks one of two opening sentences with a ternary, one for each case. The reader in the other file stops a series with `kTitleLines` once more than `kMaxTitleLinesPerCall` title lines pile up. When a series head is already set, that stop is about to go through `without_end_mark` like the other cut-short cases, so the series that reaches this loader carries values ending in `kTitleLines`. Nothing here accepts that end yet, so the series falls outside `without_end_mark` and no warning is given.

I'll add `kTitleLines` to the `without_end_mark` condition, still gated on `series.count > 0` so an empty series isn't reported. I'll also turn the ternary into a default sentence, the next-series one, plus explicit branches for end-of-file and title lines. A third arm in a nested ternary would read poorly. The new sentence is "Series <id> ends without its end mark before lines of text;". It shares the second line, with the last year and the 0.01 mm suffix when widths are read. The test should load a short series, then 26 note lines, then another series. It should check that two series come out, that the first keeps a count of 2, and that exactly this warning reports 1951 as the last year.